Running `qazmir --version` prints a fixed "qazmir 0.1.0" written into the player's source. That string goes stale, and it says nothing about which SDL or image and sound libraries the binary uses, which is what a bug report usually needs. The player should print the project's real version, then a line naming the linked SDL version and the image and sound library versions. `qazmir-tool` should answer `--version` the same way with its own name. Separately, the `--screenshot` help text should say exactly which frame gets captured.

Right now the player's main builds a CLI::App with only a description. It calls set_version_flag("--version", "qazmir 0.1.0") with a literal string, so nothing ties it to the real project version. The version should come from one shared constant, which I expect in platform/version.h as kVersion, so both executables report the same number. The library part should be real runtime facts, not text typed by hand.

I'll add a small helper in the anonymous namespace, next to ParseScreenshot. For SDL it uses SDL_GetVersion, which gives the library actually linked at run time rather than the compile-time header macros; that difference is what matters when a user's system SDL does not match. I format the numbers into a fixed 64-byte buffer with snprintf, which is why <cstdio> comes in. For the image and sound libraries I call a function in resources, since the player's main should not include those libraries' headers itself; I need to confirm that resources::ImageAndSoundLibraryVersions exists and returns a ready-made string. The output reads "qazmir <version>", then a newline and "built with SDL x.y.z, …". I'll also give CLI::App its name as the second constructor argument, so usage and help text show "qazmir" whatever path argv[0] holds.

The tool's main needs the same treatment: pass a name to CLI::App and add a --version flag built from platform::kVersion. I'll also reword the --screenshot description to "the frame drawn in pass S + 1", which should match what the existing screenshot test checks. The command-line tests should confirm that --version exits with status 0 and that its output holds the version and "SDL". Because the version can change, they should not compare against a literal number.